Configured channel codes can end up with two channels sharing one code, for example a configured "HZ" beside a configured "HHZ" at band H. The writer then sends both channels' samples into the same stream. Each data channel needs its own distinct code so that recordings stay separable.

Today TSdsWriter::Take resolves each channel on its own through DataChannelCode, using the configured code, the channel index and the sample rate. A two-letter configured code is expanded with the band letter. So "HZ" at band H becomes "HHZ", which can collide with another channel configured as "HHZ" outright. The config check only rejects a literal code given twice, so the expanded collision gets through, and StreamFor hands both channels the same stream. Validating the expansion at config time does not work, because the band depends on the block's sample rate.

I'll resolve all channels together in one function, DataChannelCodes. A code that is already taken falls back to the channel's default code. If that is taken too, it becomes the band code plus "X" plus the channel number 1 to 6. Channels beyond 6 are dropped. Take must then index the result for every c < ChannelCount, so I should check that ChannelCount never exceeds 6. Tests should pin the HZ/HHZ case and the double fallback.